The camera simulator can now take a firmware upgrade (with a reboot and a new version afterwards) and can answer a request with a forced HTTP status. However, none of this can be set from its key=value settings. Someone driving it by hand or from a script needs three things. They need to set the reboot downtime in milliseconds ("reboot") and the version reported after the upgrade ("next-version"). They also need to force statuses per request ("status", repeatable). The usage text should describe all three.

ApplyOne maps each key to a field of CameraConfig, using ParseNumber for numbers and ParseAccount for accounts. The config struct now has rebootDowntime, versionAfterUpgrade and forcedStatus, but nothing in this parser reaches them. For "reboot" I parse an unsigned count of milliseconds into a std::chrono::milliseconds, returning false if the number does not parse. "next-version" just stores its text. For "status" the value is TOPIC:CODE. I split on the last colon, so a topic containing a colon still works. I reject a missing colon, an empty topic (colon at position 0), a code that does not parse, and codes outside 100 to 599.

The HTTP service looks up forcedStatus by CameraState::TopicOf, whose keys look like "inq=sysinfo" or "POST /command/main.cgi". Making users type "POST " is clumsy. Instead, a topic starting with "/" gets "POST " prepended, and inquiry topics pass through unchanged. Repeating the key adds more entries rather than replacing the map. The help text must list the three keys and the 2000 ms default, which matches the struct initializer. A test should pin down that both topic forms land on the right map key, and that out-of-range or colon-less values are refused.